The day table always renders its lines' codes in the classic calendar. Eras run on as 平成 past 2019, and old-calendar dates and 六曜 come out the classic way, even when the schedule is switched to the calendar of today. The table should follow the schedule's chosen calendar, so that codes such as %o, %i and %h show 令和 and the current old-calendar dates whenever that calendar is active.

TDayTable keeps the packs, a filter set and the focus and window state, and it builds every cell's lines from those on Fill. Nothing in it records which calendar the codes should use, so the text formatting probably falls back to classic eras. The expectation I want to satisfy is that 2026/12/7 with "%o %i %h" reads "  平成38年" in the classic table and "友引 旧10/29 令和8年" in the current one. The schedule and the date dialog already gain a kind, so the table needs one too.

Following the pattern of Filter/SetFilter, I store the kind in a member that defaults to TCalendarKind::kClassic. This keeps existing tables and tests unchanged. Setting the kind does not refill anything by itself; the new lines appear with the next Fill, the same way the filter behaves. The fill path, and whatever builds the codes, still needs a look so the stored kind actually reaches the formatting. The main window's SetCalendarKind must set the table's kind before it rebuilds. The test should switch both the calendar and the table for each kind, rebuild, and check the holidays, the code text and the private marks under both calendars.